align_u32 has two problems. An alignment of 0 is not caught and ends in a division by zero. Rounding past the 32-bit range aborts without saying anything. Both misuses should stop the program with a readable reason that names the call and the values involved, so a failure can be diagnosed from its output.

Right now align_u32 widens value to 64 bits, adds alignment minus one, then divides and multiplies by alignment. It calls std::abort() with no message if the result exceeds the u32 maximum. Nothing guards alignment == 0, so that input divides by zero, which is undefined rather than a clean stop. The header says alignment is a power of two, and is_power_of_two exists in this file. I only want to reject the case that actually breaks the arithmetic, though, so I check for zero alone. A small [[noreturn]] helper writes the reason and a newline to stderr, then aborts. The overflow branch uses it too, with a message giving the value in hex and the alignment.

The header comment needs to mention alignment 0 as fatal. The existing death test only matches an empty pattern, so it should now pin down the text "0xffffffe1 rounded up to 32 leaves the 32-bit range". A new death test calls align_u32(0x60000, 0) and expects "alignment 0" in the output.